There are two separate rules for recognising a submission file name. The duplicate check and the search for the interrupted submission's newest file disagree on which names count, for example on underscores or the counter's length. Every part should agree on what a submission file is.

Today `DuplicateIndex::isSubmissionFileName` matches its own pattern, `^Lead_[^_]+_\d{8}_\d{6}_\d+\.txt$`. That pattern takes a provider code without underscores and a counter of any number of digits. `InterruptedSubmission` matches a different one, with `.*` for the provider and a counter of 4 to 18 digits. So a name can be indexed for duplicates but ignored when finding the newest file, or the other way round. Rather than tuning one pattern to look like the other, I'm moving the name format into a single `SubmissionName::parse`, which returns an optional. Here, `isSubmissionFileName` just checks that the optional has a value, and the `QRegularExpression` include goes away.

The shared parser is probably stricter about the date and time. The test fixture that built time fields from a zero-padded index now needs real `HHmmss` values, and other name builders still need a look. Tests should pin down that both callers accept and reject the same names: a valid name, a wrong prefix, a missing `.txt`, and a bad date or time.